The engine's input covers the keyboard, the mouse buttons and the wheel, and nothing else. Games built on it cannot read a gamepad. A name-entry screen cannot get the characters the player typed, with layout and shift applied. A key or mouse click that goes down and up between two frames is lost entirely. If the window loses focus while a key is held, that key can stay down. The engine should support up to four standard gamepads with sticks, triggers and buttons, and per-frame typed text. Quick taps should still register, and losing focus should release every held key and mouse button.

Today the header declares the platform-facing updaters for keys, mouse buttons, the wheel and focus. On the engine thread, KeyState and MouseButtonState report the latched keyState and mouseState arrays. The latch only compares the current raw state with the previous frame's. A key that the platform reports down and then up before the next latch never shows a press. The wheel comment says one notch is 120, but that figure lives as a private constant in the SDL platform code, and the example divides by a bare 120.

For the quick taps, I want to record separately that a key went down since the last latch, in atomic arrays keyTapped and mouseTapped set by UpdateKeyState and the mouse button updater. The latch reads and clears the flag. If it is set, the frame shows pressed and held even though the raw state is already up, and the following frame shows released. The doc comments on KeyState and MouseButtonState need to state that contract, because a frame saying held for a key that is physically up will surprise callers. The alternative, a queue of every transition, means draining events per frame for little gain. One flag per button is lock-free and enough.

For the pads, I mirror the key pattern. A PadReport holds atomics written by one event thread: connection, buttons, tapped buttons, and clamped axes. A PadFrame holds engine-thread state latched each frame. UpdatePadConnection ignores pads outside 0–3. Unplugging a pad lets go of its buttons and centres its axes, so nothing sticks. Button and axis reports for an unplugged pad are ignored, through a private IsPlugged helper. The trigger buttons should not be reported directly. They follow their axes at PadTriggerPoint, so the two can never disagree. Axis values are clamped and NaN becomes 0, and PadAxisValue applies the dead zone. PadConnection gives pressed/held/released, so a game can react in the frame a pad arrives or leaves.

Typed text goes through a bounded TypedTextQueue filled by UpdateTypedText from UTF-8, which skips malformed bytes and control characters, or by UpdateTypedChar, which returns false when it drops a character. The latch turns the queue into typedText. I reserve that string's storage in the constructor so frames don't allocate. Backspace and Enter stay keys, not text.

Elsewhere, WheelNotch moves into the input vocabulary header. UpdateMouseWheelNotches is added for platforms that count whole notches, and the SDL dispatcher uses it. The dispatcher also needs SDL_TEXTINPUT and the controller events, including a button mapping table. UpdateKeyFocus has to clear every key and mouse button when focus is lost. The input example should grow pad steering, shoulder-driven brush size and a name field. The latch in engine/input.cpp does the real work and needs careful review.

Tests should pin these behaviours down. A press and release between frames gives pressed plus held, then released. Focus loss releases held keys. Pad events for pads outside 0–3, or for unplugged pads, are ignored. Unplugging a pad releases its buttons and zeroes its axes. The trigger button follows the axis threshold. A NaN axis reads 0 and out-of-range values clamp. The dead-zone edges read 0 and full travel reads 1. Malformed UTF-8 and control characters are dropped, and overflowing the queue makes UpdateTypedChar return false.